The unit simulator's sources are formatted by hand and inconsistently. Trailing comments in the header's structs are padded to different columns, some lines run well past the width the rest of the project keeps to, short if-statements and switch cases are laid out several ways, and include blocks are ordered differently from file to file. Each edit therefore reshuffles whitespace and makes review noisy. Bring the simulator's header, implementation and command-line tool into the project's standard automatic formatting, with no change in behaviour, so that later edits show only real changes.

The header declares `Fault`, `Config` and `SessionSummary`. Fault and Config pad their trailing comments to one shared column and SessionSummary to another, and in Fault and Config the padding is wider than the members need. A few comments are long. The one on `Config::noiseRate` goes past the width the project's formatter probably enforces, which looks like about 100 columns. The comment on `idleResetMs` spills onto a continuation line that breaks in an odd place. The implementation and the command-line tool have the same drift. Short `if` bodies sit on their own lines. `case` labels in `speedFor` are not indented inside the switch. Include groups are ordered differently in each file.

Nothing here is a bug. The cost is maintenance: any hand edit tempts the next person to realign neighbouring comments, and the review then fills with whitespace. I want to run the formatter over all three simulator files in one pass so the tree is in a fixed state that later reruns leave alone. Fixing only the lines I happen to touch would keep the drift going.

Hand-tidying the comments, for example moving the `noiseRate` comment onto its own line above the member, reads slightly better than what the formatter produces. The formatter breaks after the `=` and leaves `0.0;` followed by the comment. But any manual layout the tool disagrees with gets undone on the next run. So I accept its output as it is. The same goes for the wrapped `printf` format string in `printSession`, which is split in the middle of the word "wire %.4f s". Splitting a string literal does not change the text that gets printed.

Include reordering is the one change that could alter meaning. In the implementation, the POSIX headers (`fcntl.h`, `poll.h`, `termios.h` and the rest) move ahead of the C++ standard headers. In the tool, `pthread.h` moves to the top and the project's own `sim/unit_sim.h` moves to the bottom. None of these headers should depend on inclusion order. Still, the header is no longer included first in the tool's source, so it is no longer checked there for being self-contained. It is still included first in the implementation file, so that check remains. I will build both targets to confirm nothing depended on the old order.

Default member values, comment wording and all logic stay the same. Only layout and comment wrapping change. To pin that down, the simulator and tool must build cleanly, the existing simulator tests must pass unchanged, and a second run of the formatter over these files must produce no further edits. If the project has a format check in CI, it should cover these files from now on, though that still needs a look.